Appending a row to the recording journal currently formats it by running the whole table writer over a temporary in-memory buffer for one row. It should get the exact bytes of one table row directly: same encoding and line end as a TXT save, with less plumbing per append.

Today appendRow clears a reusable m_line member, wraps it in a QBuffer, opens it for writing, and calls TextDataSet::writeGrid with from and to both equal to row. It then journals whatever landed in the buffer. That means device setup and writeLines' checks and progress machinery for every single row. The benchmark's "format a row only" loop does the same dance. The natural fix is a static on TextDataSet that returns one row's bytes. It shares the cell loop with writeGrid so both stay identical. It encodes with fileEncoding() and appends CR LF, matching what writeGrid produces.

With that in place, m_line, its reserve in the constructor, the header member and the QBuffer includes can go. appendRow no longer has a failure branch from writeGrid; it just passes the bytes to appendBytes. A test should pin down that the new row bytes equal a one-row writeGrid output, including comma decimals and separator quoting.